The report benchmark measures every step with the wall clock. When it runs on a machine that other jobs are also using, its numbers mostly show how busy the machine was, not how much work the report did. The figures then jump from one run to the next, and comparisons are hard to trust. The benchmark should report the processor time this process itself spends on each step, covering both the per-step medians and the PDF rendering with and without the closing page. The printed header should make clear which kind of milliseconds the figures are.

Right now `medianMs` starts a `QElapsedTimer` around each call to `work()` and stores `nsecsElapsed()` in milliseconds. It then sorts the samples and takes the middle one. The `pdf` lambda in `main` times the query, the pipeline and `PrintToPdf` the same way. Running the PDF variants in alternation, which the comment already does, spreads load from a busy machine evenly across both. It does not take that load out of the numbers. The work is single-threaded, so the wall time includes every moment the scheduler spends on other processes. That is the noise I want gone.

I plan to add a small `cpuMs()` helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts seconds and nanoseconds to milliseconds as a double. Both timing sites will take a start value and subtract it afterwards. I'm choosing the process CPU clock over `std::clock()` because of its nanosecond resolution and because it doesn't wrap on long runs. I'm choosing it over a thread clock because anything the work might start, such as Qt helper threads used by PDF output, should still be counted. This requires `<ctime>`. `QElapsedTimer` is then no longer used, so its include goes. It is POSIX-only, which is probably acceptable for this benchmark, but I should check where it gets built.

Time spent blocked on I/O stops counting. That includes writing the PDF into the `QTemporaryDir`, and possibly database waits inside `TQuery`. I think that's fine, since the goal is the cost of the work itself, but the output should say so. That's why the header printf will change to "ms de processador". The median logic and the alternation stay as they are. To check the result, the same run under extra load on the machine should produce roughly stable figures.